The tuning window lets a user type text that is not a number into a numeric field, and it does not refuse it properly. This happens in the linear coefficients and the transfer function polynomials on the relation page, and in the speed factor of the dynamics dialog. A single error box should name the bad text: "Ошибка преобразования: '…' не является числом". Nothing in the model should change. The page or dialog should stay open, or come back, still holding what the user typed so they can fix it. Otherwise a typo can quietly become a wrong tuning or disappear without a trace.

Right now the relation page and the dynamics dialog turn typed text into numbers for the transfer element and for `KK`. A field like "a = x" or "abc 1" probably either gets read leniently or the dialog closes, and the user's text is lost. The relation tests already in place only prove that some failing apply gives one box and keeps `PageControl1` on `RelProp`. They do not prove that a field which is not a number is refused with a message naming what was typed, or that the screen still holds that text afterwards. I want this behaviour pinned at the widget level, where the user actually types.

On the relation page, the scenario opens the MV1 → CV1 cell of `StringGrid6` and picks the linear kind with `RadioButton4`. It types over `RelLinearA` with "a = x" and clicks `RelApply`. After that I expect exactly one error with the full typed text quoted. `PageControl1` should still show `RelProp`, the edit should still read "a = x", and `t.TF(1, 1)->ETFtyp` should still be `etfNone`. The scenario then switches to the transfer function with `RadioButton6` and types "abc 1" into `RelDen`. The refusal should name only the offending token, 'abc', not the whole field, and `denum` should keep its stored value. Parsing a polynomial one token at a time and quoting the first bad token is better than echoing the whole line, because it tells the user exactly what to fix.

The dynamics dialog is modal, so I cannot type into it from outside after it opens. I drive it through `test::OnEachShowing` on `FormK` for two showings. I set `t.KK[1] = 2` first, so the first showing must display "2". On that showing the test types "abc" over `KKEdit` and presses `KApply`. The dialog should then come back with "abc" in the field, and the second showing cancels. The double click on `StringGrid9` at (0,0) drives all of this. I assert one error, the shown sequence {"2", "abc"}, and `KK[1]` still 2. The other choice, closing the dialog and reopening it with the stored value, would throw away the user's input, and that is exactly the complaint.

Edge cases matter here. An empty field and a prefix that looks numeric must both be refused rather than read as zero or as a partial number. The relation model test probably covers those in more detail, so this widget test keeps to what the user sees. The same refusal wording probably has to reach the other value dialogs too, such as the simulation value form, the step form, the initial value grid and the fuzzy editor. Each of them still needs its own check that it keeps the typed text and leaves the model alone.

For the test file itself, I need to include the shared `UserInput.h` helper, which provides `TypeOver` and `OnEachShowing`. I want each test to fail if a second box appears, if the page switches away, or if any stored value moves.